A few lines in this file run past the project's column limit, for example the weakly_canonical call in SameNode and the port clause in AddressText. Sibling CLI sources have the same overlong lines and an include out of order. Bring them in line with the formatting style without changing behaviour.

The code is already right: SameNode first checks input.links and then compares the weakly canonical paths of the given string and input.location, and AddressText builds the "serial …, port …" detail text. The problem is that two statements are longer than the column limit the formatter enforces. The b declaration in SameNode and the single-line if that appends the port in AddressText both overflow. That makes a format check fail and leaves noise for the next person who runs the formatter. The fix is to wrap them the way the formatter would. The declaration breaks after the equals sign, and the if body moves to its own indented line without braces, matching the brace-less style nearby.

Logic stays untouched. The error codes ec1 and ec2 are still checked, and the separator rule using details.empty() is unchanged. The other CLI file needs the same wrapping, and its settings_rules include moves below file_util so the includes stay sorted. I won't add tests, since behaviour is identical. A formatter dry run over the tree should report nothing afterwards.